Writing the statement sheet ignores failures. If a cell write, font change or border fails, nothing notices, and a half-written statement can go on to print. Writing should report whether every step succeeded, so callers can stop instead of printing a broken sheet.

Today StatementSheet::write returns void. It loops over plan.texts, plan.bold and plan.bordered and calls xlsSet_CellValues, xlsSet_CellFont and xlsSet_CellStyle. All three already return false when no workbook is open or the office call fails, but write throws those results away. The office header is gaining [[nodiscard]] on these calls, so ignoring them will now also draw a compiler warning. I'll make write return bool and stop at the first failure. Carrying on after a failure would probably leave a half-styled sheet anyway, and the caller only needs to know whether it worked.

close() calls xlsClose_Workbook(false). Its result is now nodiscard too, yet closing without saving can't lose anything. So I'll call the new CloseWithoutSaving helper rather than add a cast at every site. The declaration in the header has to become bool as well. The callers of write probably need a look so they check the result before printing. A test should check that write returns false once no workbook is open, and returns true after a full successful write.